Modbus request handle numbers are scattered as bare literals and local constants. The serial read-back handle lives with the read-back block table. The poll handles live in the monitor header. The name tables in the result-text code depend on array positions and on `case 11`-style literals. Nothing ties these numbers together, so a renumbering or a new request could quietly collide or get the wrong name in a status line. Handles for both the TCP and serial links should come from one shared definition, and every user should refer to them by name.

Today the power-on/safe read-back over serial waits for `master.Tag` to be idle and for `kSerialReadHandle` to have no pending request. It defines the request under that handle, runs it, and treats the next ResultOk or ResultError carrying that handle as its own. That constant sits in the catalogue header next to `kReadBackBlocks`, whose TCP handles are the bare numbers 7 to 10. The serial result handler compares against that constant and against the monitor's serial poll range. `SerialRequestName` hard-codes 11 to 14. `RequestName` indexes a positional array. A handle therefore has no single owner, and the array index quietly doubles as the handle.

I'm putting every handle in one shared request-handles header, with separate `tcp_handle` and `serial_handle` namespaces, because the same small numbers mean different requests on `Modbus` and `mbRTU`. In this file the only work is to include that header and pull in `serial_handle::kSingleRead` where `kSerialReadHandle` was used. The value must stay the same as before, since the serial result handler and any other awaited single reads share the handle. The wait logic itself does not change. The old catalogue constant goes away, so other users of `kSerialReadHandle` need a look. The comment here still says "handle 2", which stays true only if `kSingleRead` keeps that value.

A test should pin the numeric values of the new constants to the old literals. It should also check that `RequestName` and `SerialRequestName` still return the same texts, including "Unknown Handle" and the empty string for unmapped handles. Finally, it should confirm that a serial read-back still ends on a result for `kSingleRead` and ignores poll handles.